When the headless runner reaches a point where the interactive app would ask "who paid?", it does nothing. The dialog is never shown, no payer is recorded, and scripted runs cannot exercise that path at all. The runner should play the dialog from scripted presses the user supplies through the existing --who-paid lines. Each line is "this L", "all L" or "close". It should warn and close when a line names a button the dialog does not offer, and close once the presses run out. Errors should be reported the same way the window reports them, so headless runs match interactive ones.

Today HeadlessRunner::ShowWhoPaid takes the engine::WhoPaidDialog and returns immediately, with only a comment saying the presses have their own logic. The dialog never gets a window attached. FormShow is never called and PayerButtonClick is never reached, so anything that depends on the user choosing a payer silently does nothing in headless mode. The options already carry who_paid_presses, and the class keeps a next_press_ cursor, so the missing piece is the driver loop.

I want the dialog to run its real logic rather than having the runner imitate it. So I'll give it a small engine::WhoPaidWindow that does nothing for ProcessMessages and ButtonsChanged. It turns ShowCouldNotUpdate into ShowError("Could Not Update Record.") and makes CloseDialog call FormClose exactly once, guarded by a closed_ flag. Attaching with SetWindow and detaching in a scope guard keeps the dialog from holding a dangling pointer to a stack object, even if something throws. The alternative would be calling the dialog's state-setting methods directly, but that would skip its enable rules and persistence and drift from the window's behaviour.

Parsing stays strict. A line reads as a word, a letter, and nothing more. "close" alone maps to button -1. "this" or "all" sets Choice to kApplyToThis or kApplyToAll, and the letter is matched against the first five kPayerLetters. Anything unreadable, or a button PayerEnabled reports as off, prints a "warning: <line> not offered" line and closes. Guessing a different button seems worse than stopping. When the list is exhausted while the dialog is still open, that counts as Close. A data::Exception from PayerButtonClick goes through ShowError and the loop continues, because the window leaves the dialog open in that case too. Choice is only written after validation, so a rejected line does not leave a stray choice. The cursor is shared across calls, so presses carry over between successive dialogs in one run.

I still need to check that PayerEnabled, Choice, kPayerLetters, kApplyToAll/kApplyToThis and SetWindow are public on the dialog as I'm using them, and that option parsing fills who_paid_presses. Tests should cover a valid "this"/"all" press recording the payer with the right scope, "close", running out of presses, a disabled button producing the warning, and malformed lines such as extra words or unknown letters. They should also check that a thrown data::Exception is reported and the next press is still consumed.